When a call to the request system gets no answer, the user sees only "Ошибка сервера", with result code 12. That one text covers a refused connection, a dropped connection and a timeout alike. Such messages should say what actually happened. A refused connection should count as a failed connection, code 4, with "Ошибка соединения с сервером" and the server that refused. Dropped connections and timeouts should give their reason. Every such message should end by pointing to the diagnostics report, so users and support can tell the cases apart without guessing.

Today any call that ends with no HTTP status collapses into one message. Whether the server refused, dropped the connection, or let a time bound run out, the command tests see "Не удалось получить данные из системы заявок:\nОшибка сервера" and lastResultCode 12. The send path likewise shows "Подписание бланка запроса завершилось с ошибкой:\nОшибка сервера" for a dropped connection. The transport probably knows more than it passes up. The other tests expect a failure kind, such as TlsUntrusted, carried on the result, and a reason line built from it.

I want the message to grow a "Причина:" line. A refused connection becomes ConnectionFailed (code 4) and names the host and port. A drop says "соединение разорвано до получения ответа." and a stalled body says which bound ran out. The closing diagnostics hint comes from the Interaction, because the desktop and terminal front ends point to different places, Ctrl+I versus quorvex-cli diagnose. Hard-coding one hint in the message builder would be wrong for one of them. The "Ошибка сервера" and "Ошибка соединения с сервером" texts should stay as the first lines, so existing phrasing is preserved.

In this file, the stopped-peer tests can't know the port, so they check a prefix up to "сервер 127.0.0.1:" and the size of the message list. They also check code 4, and that runGet gives the same prefix. The drop case in the refused-send table must now match the full four-line text ending with the desktop hint. The 403 and 500 cases should stay as they are, because a call that got an answer gets no reason line and no hint. The end-to-end, transport and diagnostics-report tests need the same updates.